The code is wrapped at a narrower line width than the project now wants. Calls to Win32 functions such as CreateFileA, GetFinalPathNameByHandleW and MultiByteToWideChar spill their arguments over two or three lines even where a wider line would hold them, which makes the file-handling helpers harder to scan. The code should be reflowed to the wider column limit the project has settled on, with no change in behaviour, so that this file reads like the rest of the codebase and later edits do not produce formatting noise.

In this file, FinalPath, Wide, OpenForLooking and OpenForReading all break long Win32 calls early. The argument lists of GetFinalPathNameByHandleW, MultiByteToWideChar and the two CreateFileA calls wrap onto extra continuation lines. Nothing about their logic is in question. The retry loop in FinalPath, the empty-text early return in Wide, and the share and flag choices in the open helpers all stay as they are. The only problem is that the wrapping follows a narrower limit than the one the project now uses.

The cause is the formatting rule, not this file. The same reflow lands in the stream and in-place writers, in NewFile's NtCreateFile call, in the benchmark and in the message-box helpers. So this is probably a formatter configuration change rolled out across the tree. In the benchmark's RatioReporter, the access specifier also moves from an indented "public:" to one flush with the class, which suggests the access-modifier offset changes at the same time. I want to rerun the formatter over every source file rather than hand-edit a few calls, so the result is exactly what the tool produces and a later run leaves it alone.

Hand-joining only the lines that look cramped would be an alternative, but it would drift from the tool's output. It would also leave the next person's format-on-save to rewrite them anyway. Where a call still does not fit, I accept the tool's chosen break point. OpenForReading's CreateFileA still takes two lines, and NtCreateFile ends with a lone trailing argument, so those calls wrap differently from before. Comments are untouched, including the one about FILE_FLAG_BACKUP_SEMANTICS above the CreateFileA in OpenForReading.

There is no behaviour to test. What has to hold is that everything still builds on Windows with identical semantics, that no argument is dropped or reordered while being reflowed, and that running the formatter again produces no further changes. A formatting check in the build, if the project has one, should pin that down. Otherwise, comparing a second formatter pass against the tree is enough.